Text textures are rendered with one global font and size, set once at startup, and it stays the font for the whole game. Script threads and callers that need different fonts or sizes step on each other: one caller's size changes what another caller gets. Each text request should name its own font and size and get exactly that, from any thread.

Right now game_setup calls textures_set_font with FONT_PATH at size 32, and the texture cache holds one TTF_Font behind font_lock. The text key is built from the size and the padded text only. So whichever caller changed the font last decides what every later request gets, and the key does not include the font path. The text module is moving to fonts opened per path and size, kept open on first use, with each text request carrying its own font and size. Given that, this file should stop setting a font at startup and drop FONT_PATH. Each open font probably holds a reference on the TrueType library, so in game_shutdown I close the fonts after the scene is freed and before textures_free.

Callers that draw text, such as the menu and captions, probably still need to pass the ubuntu-b font and size themselves. I still need to check where that font path should live now. Tests should check that the cache key covers path, size and text but not alignment. They should also check that requests from two threads each keep their own size, and that a font file that cannot be read gives no texture.